The ODBC driver addresses every table by one plain string. Tables outside the default schema cannot be reached reliably. A table whose name holds non-ASCII characters can come back with wrong indexes or primary key, or none at all, because names pass through the narrow ODBC calls. Quoting relies on Qt's generic escaping rather than on what the data source reports. The driver should take a table as schema plus name. It should find it as the source spells it, read its primary key and indexes under that schema with Unicode intact, and quote identifiers with the source's own quote character.

Today the driver hands ODBC a single QString. `statisticsIndexes` turns the table name into UTF-8 bytes and passes them to the narrow `SQLStatistics` with a null schema. `columnText` reads results as `SQL_C_CHAR` into a 512-byte buffer and decodes them as UTF-8. `dbmsName` does the same through `SQLGetInfo`. The primary key comes from `db.primaryIndex(table)`, so Qt decides how the name is sent. On the narrow entry points the driver manager and driver interpret bytes in their own code page, so UTF-8 is probably not what they expect. Non-ASCII table, column and index names can be mangled in both directions. There is also no way to say which schema a table lives in.

My plan is to move every catalog call to the wide API. `SQLGetInfoW`, `SQLStatisticsW` and a new `SQLPrimaryKeysW` call get names as UTF-16 straight from `QString::utf16()`, and results come back as `SQL_C_WCHAR`. A static assert pins `SQLWCHAR` to `char16_t`, so the reinterpret casts are valid. I will read the primary key myself through `SQLPrimaryKeysW` rather than keep `primaryIndex`. That way the schema and name go in as separate values. I sort the rows by KEY_SEQ (column 5) rather than rely on the driver returning them in key order. I also keep PK_NAME (column 6), so `statisticsIndexes` can still skip the primary index by name. Both catalog functions then take a `TableName`. An empty schema is passed as a null pointer rather than an empty string, because an empty string would restrict the search to tables with no schema. The statement handle moves into a small RAII holder, so it is freed even if something in between throws.

`infoText` needs care. The length `SQLGetInfoW` returns is in bytes, so I divide by `sizeof(SQLWCHAR)`. I clamp the result to 255 characters so a truncated answer never reads past the 256-unit buffer. `columnText` relies on the driver terminating the string, and I double the buffer to 1024 wide characters. Very long values are still truncated, as before.

Quoting should follow the source. At open time I ask for `SQL_IDENTIFIER_QUOTE_CHAR`. A blank answer means the source does not quote identifiers, and then I fall back to the standard double quote. The shared `Driver` code then quotes through instance methods (`quoteTable`, `quoteName`) instead of the static `escapeIdentifier` wrappers. `Table::openCursor` and `addPrimaryKey` have to switch to those. `resolveTableName` gives way to `findTable` and `lookupTable`.

For ODBC, `lookupTable` first matches the name exactly against `db.tables`, then ignoring case. Failing both, it probes with `SELECT * FROM … WHERE 1 = 0`, so a table the listing does not return can still be opened as typed. `isView` checks `db.tables(QSql::Views)`. `tableNames` becomes `listTables` returning listed entries, and the base class keeps the map from display text to `TableName`. The other drivers, such as SQLite, need matching overrides. Any remaining callers of the old string signatures still need a look.

Tests should cover several cases. A table and index whose names contain non-ASCII characters must list their indexes and fields correctly. A composite primary key declared out of column order must come back in key order. A table in a non-default schema must resolve its own key, not one from a same-named table elsewhere. A name typed in the wrong case must resolve to the stored spelling. Quoted SQL must use the character the source reports, with `"` when the source reports a blank.